The pairing tool manages its device handle, lockdownd client, host-info plist and query-type string by hand, and `main` relies on a `goto cleanup` label to release things. This is easy to get wrong. For example, `-h` calls `exit(0)` and skips the cleanup entirely. Other tools repeat the same open-device-or-report-not-found code, and several tests each define their own plist deleter.

I want every resource in this tool released automatically on every exit path, with behaviour unchanged. That means the same messages, the same output streams and the same exit codes. The device-opening and ownership code should be shared with the other tools and tests.

Today `run_device_command` opens the device with `tarvo_new_with_options` and prints the "No device found" text to stdout. It then nests the lockdownd connect, the query-type call and the command inside if/else branches so that one `lockdownd_client_free` and one `tarvo_free` at the bottom cover every path. The early exits (udid lookup failure, `HostId`) each have to remember `tarvo_free` themselves. In `main`, every error jumps to `cleanup`, which frees the global `udid` and `host_info`. The `-h` case calls `exit(0)`, so neither is freed there. `parse_host_info` also has to free the old plist before storing the new one.

I'll hold these in owning wrappers: `DeviceHandle` from `open_device`, `LockdownClient`, `CString` and `PlistPtr`. They come from shared headers that the info and name tools use too. The tests also switch to them in place of their local `PlistFree` deleters. Once ownership lives in the objects, the nested branches turn into flat early returns with the same messages and the same status of 1.

`open_device` takes the stream and both not-found messages. That keeps this tool's output on stdout while the other tools keep stderr. I considered a plain `unique_ptr` for each case, but one shared set of aliases avoids every file redefining deleters.

`main` needs care. The global `udid` is a raw string that `tarvo_get_udid` and `strdup` write into, so I won't wrap it. Instead the argument parsing and dispatch move into `run()` inside the anonymous namespace, which returns its status. `main` then calls `run`, frees `udid` and returns. This drops every `goto` and makes `-h` return 0 instead of calling `exit`, so `udid` is freed on that path too. `host_info` becomes a `PlistPtr` local to `run`, and `run_device_command` receives `host_info.get()`. `parse_host_info` takes a `PlistPtr *` and calls `reset`, which frees the previous value when `--hostinfo` is given more than once.

There are several edge cases. For `Validate`, the old code freed the client before starting the handshake, and I keep that order. I call `client->reset()` first, create the new client into a raw pointer, then `reset(validated)`, so a failed handshake leaves the owner holding whatever the call produced, probably null. Declaration order matters: the client is declared after the device, so it is destroyed first, just as the old code freed the client before the device. `raw_type` is wrapped straight after `lockdownd_query_type`, so it is freed even when the query fails, and `strcmp` runs only on success, as before. The lockdownd client is wrapped before its error check, so a partly filled handle would still be released.

Some table alignment in `kCommands` and `longopts`, plus a few long lines, changes only to satisfy the formatter.

Behaviourally, a test should confirm that the exit statuses stay the same: 0 for `-h` and `-v`, and 1 for an empty UDID, a bad `--hostinfo`, a missing or unknown command, and `-w` combined with `-n`. It should also check that the not-found message still goes to stdout with the udid substituted. A leak checker run over `-h` and a repeated `--hostinfo` would confirm the cleanup paths.